With several job slots converting files, a slot that has run out of work sits idle with its resident Ghostscript started, while another slot may spend a long time rendering every page of a single large document on its own. The page stage of a long document should be spread over the idle slots' engines by page range. The pages must still come out as one consecutively numbered set in the work folder. If any part fails, the whole file should fall back to the scripts as it does today. Page progress should report true page numbers.

Today EngineStages::convert runs the PDF stage, then a single Pages stage over the whole PDF, with output named under a fresh random prefix in the engine's folder. movePages then lists that prefix's BMPs, orders them by page number and renames them to current-001.bmp and onward in the work folder. finish counts the file and ends Ghostscript after an unclean file, after FilesPerEngine files, or when resident memory passes MemoryPerEngine. One engine draws every page, so a long document keeps its slot busy while other slots may have finished their queues and have idle engines.

My plan is to split the page stage by range. First I need the page count. A full parse of the PDF is more than this needs. pdfwrite states "/Count N" in its page tree, so I scan the file in 1 MiB chunks, carry a tail between chunks so a match that straddles a boundary is not lost, and keep the largest count. A wrong count only moves work from one engine to another, so the guess is acceptable. The digits are cut to nine so a huge number cannot overflow.

drawShared asks the SpareEngines object for shares, passing the count, the page-watch factory and an ownLast out-parameter. It draws its own range from page 1 to ownLast and waits for the shares. The first failure from any share wins, but only if our own part succeeded. The pages are joined in order, own pages first and then each share's, and moved as one set. Shares are released only after the move, because a spare's pages stay in that spare's folder until endShare clears it. When there are no shares or no spares, firstPage is 0, which I expect means the whole document just as before. That detail still needs a look in GhostscriptEngine's stage arguments.

movePages now takes full paths rather than a prefix, because pages may come from other engines' folders. It keeps its all-or-nothing behaviour: if one rename fails, the ones already moved are deleted. drawPages lists files under its own fresh prefix and turns a listing Failure into a Crashed answer. On the spare side, drawShare copies the PDF into its own folder as current.pdf before drawing, so it never reads another slot's folder while that slot might clear it. A copy failure also counts as Crashed. endShare recycles the engine by the same rule as a file, through a recycle(bool clean) that I factor out of finish.

The page watch must become a function of the first page, because Ghostscript numbers the files of a range from 1. FileConversion::pageWatch therefore takes firstPage and reports page + firstPage − 1. convertInEngine passes a lambda, and the header gains setSpareEngines, warmUp, drawShare, endShare, and a lendEngine on FileConversion. Whatever calls lendEngine must run it when a slot finishes its queue.

A test needs two slots. One lends its engine from a thread under its own base folder. The other converts a twelve-page PostScript file with spares set. The test should check that the pages match a scripts-only run and are numbered as one set. It should also cover a variant where the spare's Ghostscript exits at the pages command, to confirm the whole file then goes to the scripts and no partial pages are left behind.